The calibrate and print commands each carry their own copy of the code that picks the printer, whether the PDF file named by --pdf or the queue named by --printer, along with its checks. The two copies can drift apart. Both commands should accept and reject the same inputs with the same German messages.

Today RunCalibrate and RunPrint repeat the same block. For a PDF run it makes the --pdf path absolute and throws BadInput with "Ordner fehlt" if the parent folder is missing, or "ist ein Ordner" if the path is a directory. It then calls CheckOutputFile and RibbonSession::SelectPdfPrinter. Otherwise it calls RibbonSession::SelectQueue and turns a PrinterError into BadInput. I am moving this into one helper next to CheckOutputFile and declaring it in the shared header, which needs a forward declaration of QtPrinter. The helper returns the absolute PDF path, or an empty string for a queue, because RunPrint needs that path for target.pdfFile and calibrate can simply ignore it.

The helper decides PDF versus queue with args.has("pdf") and reads the queue from args.value("printer"). The callers use their own toPdf and queue locals, so I still need to confirm those mean exactly the same thing. Otherwise calibrate could take the PDF path in one place and the queue path in another. A test should pin down, for both commands, the missing-folder message, the folder-as-output message, and an unknown queue surfacing as BadInput. It should also check that calibrate still takes its name from printer.printerName() for a queue.